The synth engine plays no notes. Its render call clears the output buffer and runs the effects chain on silence. Key presses, note releases, aftertouch and all-notes-off reach the engine, but nothing turns them into sound. The effects and glitch are meant to retrigger when the first voice sounds after silence, yet no voice ever sounds. I want incoming notes to play the oscillators and the result to feed the effect chain. Pressure should apply per key and as channel pressure. Panic should silence every sounding note, and the live voice count should be reported to the host side.

Right now the processor's header declares reset, firstNoteOn, firstVoiceAfterSilence, updateBlock and render, but it has no voice owner. In render, the comment says the voices' sum replaces the buffer content, but the code only clears left and right before renderAfterVoices. The header also declares firstVoiceAfterSilence as the voices' entry point, yet nothing calls it. What's missing is the voice engine itself. I'll bring in CVoiceManager and ModMatrix, held as unique_ptr members, and override noteOn, noteOff, aftertouch, allNotesOff and getLiveVoiceCount.

On retriggering, I could let the voices call firstVoiceAfterSilence themselves. Detecting it in Processor::noteOn is simpler: I read getActiveVoiceCount before and after the manager's noteOn, and fire on a transition from zero to some. That keeps the manager from needing to know about the effects. noteOff drops the velocity, because the manager takes only the key. aftertouch goes to setPressure, with key < 0 meaning every voice, so I'll document that on the override. getLiveVoiceCount reads the manager's relaxed atomic, which is fine from any thread.

Construction and teardown order matter. The matrix and voices listen to parameters and data blocks, so the constructor builds them after finishConstruction. modMatrix is built first, because the manager takes a reference to it. The destructor resets voiceManager and then modMatrix before anything else, while the parameters they listen to still exist. reset gains a voiceManager->allNotesOff(), because panic has to silence voices too. updateBlock runs the manager's update before the effect rack, and render calls modMatrix->update() before anything reads a modulated parameter. After that the manager writes into the buffers rather than adding. setSampleRate, setTempo and setPositions forward to the manager, and setPositions passes the key position as the song position. I'll update the header comments for reset and updateBlock to match, and add accessors for the voice manager and the matrix.

Tests should cover these: a note from silence triggers firstVoiceAfterSilence exactly once, and a second overlapping note doesn't. reset and allNotesOff should bring the live count to zero. Channel pressure with a negative key should reach all voices. With no notes held, render should produce silence, and host input should still be discarded.